Objects in the game world are not drawn. The scene builder collects surfaces for mesh effects, lightning, connectors and models, but nothing gathers per-object surfaces. Objects should be rendered as part of each view unless the view asks to omit them, and any object sprite state should start fresh on every new map.

Right now build_scene gathers mesh effect, lightning and connector surfaces, then models, and its comment says objects are meant to join before models. No objects builder exists yet, so objects never enter the surface list. I plan to call the object builder at exactly that slot, under the same guard the models call uses: a non-null view->region and the view's omit-objects flag clear. Keeping the order matters because later stages may rely on where objects sit in the list. The builder lives in its own render_objects module rather than inline here, like the other per-category builders.

Object rendering keeps local sprite state that must not leak across maps, so initialize_render_map_step resets it before initialize_render_for_new_map. The module's hooks get registered in register_render_hooks beside the terrain overlay hooks. A test should check that objects show up in a view, are skipped when the omit flag is set or region is null, and that sprite state is cleared after loading a new map.